When a count ends and the serial line hangs up on the shutter close, an SMC whose shutter cannot be read back does not report it at once. The loss only surfaces at the next command, and the panel may show the shutter as closed. The command itself should report the close as sent but not confirmed, before the prompt returns.

In close_shutter, after the delay and SET_SHUTTER_STATUS(0), the code calls SHUTTER_STATUS() and then checks fatal(). On an SMC with MOTCOM.SHUTTER_READABLE at 0, there is nothing to read back. The close gets no answer of its own either, so nothing waits on the line, and a hang-up is not noticed until some later command. The answer to close_shutter should be the controller confirming the close. So when the shutter is unreadable and STOPCOM.CLOSE_AWAITS_ANSWER is 1, and close_answered() is still false, I ask the controller for its state now with WAIT(). I could have relied on the status read that follows, but for an unreadable shutter that read proves nothing.

After WAIT(), fatal() has two cases to tell apart. If it is set and the close is still unanswered, I call record_close_unconfirmed() and return Close::unconfirmed. If it is set but the close was answered, the error belongs to something else, such as a limit switch. In that case the close stands: I show the shutter closed and return recorded(Close::closed). Readable controllers (P4, readable SMC) keep the path they have today. A test should hang up the close line during COUN across these families. The unreadable SMC should say "sent, not confirmed", the readable ones should say the shutter may be open, and the panel must never show "Shutter: closed".